The check of the copies box ("a whole number from 1 on") currently lives as a static helper on the preview-menu class, tied to that UI. Other printing code and tests need the same rule, and it should not be copied or reached through a widget class. The rule should live with the printing options so every caller shares one definition. Behaviour and the warning message stay unchanged.

Today `PreviewMenus::isCopies` trims the text with `Vb::Trim` and requires it to match one to five digits. It then converts to int and accepts only values from 1 to 32767. `waybillEntry` calls it for mark "4". When the check fails, it shows the message about the courier slip's print copies, reopens the menu and returns. The rule is about printing, not about the preview menus. Keeping it as a static member of `PreviewMenus` forces anyone else who validates copies to include a sellers widget header. So I'm moving it into `printing/PrintOptions` as `PrintOptions::isCopies`. I'll drop the declaration and the comment from the `PreviewMenus` header, drop the now unused `QRegularExpression` include here, and switch the call site to the new name.

The body moves unchanged, so the edge cases stay as they are. Surrounding spaces are trimmed. "0", signs, decimals and six or more digits are rejected, and 32768 through 99999 fail the range test. Any other caller of `PreviewMenus::isCopies` will stop compiling, so I need to grep for them. While tidying, I'm also moving the duplicated test helper `ticksShowTheChosen` into the shared test fixture header as an inline function, so both test files use one copy. A test should check `PrintOptions::isCopies` on "1", " 5 ", "32767", "32768", "0", "", "-1" and "1.5".